Reads through a disk handle now reach a fast device one at a time, even when the device could serve several at once. The fake disk used in tests cannot act as such a device, so it cannot exercise that behavior. Tests need a fake disk that can claim concurrent reads, so that in-order delivery, stopping at a failed piece and timeouts can be checked under parallel reads.

The block file interface is gaining a virtual concurrentReads() that defaults to false, and the device will run several I/O threads when it returns true. The fake disk's file wrapper forwards ioAlignment-style queries such as identity() to the shared FakeDisk. It has no way to report concurrency, so every test device behaves as a single-threaded file. I want the test to turn concurrency on for one disk and leave the others at the default. So FakeDisk keeps a concurrent_ flag, set and read under mutex_ like its other state such as gone_. The wrapper's concurrentReads() override forwards to it.

The flag stays false unless a test sets it. Existing tests therefore keep one worker and should be unaffected. The device probably reads the flag when it opens, so a test must set it before OpenDisk. The new test does this. The test then holds the disk, waits until at least four reads are queued, and releases them together. It checks that the caller still gets the pieces in order, stops at a failure, and never sees late bytes from a stuck piece.